The UI layer cannot yet ask the person for a file to save into, and it cannot show the signature dialog. Both are needed for the signing work that is coming. The test doubles for the dialog layer also have to keep compiling and stay scriptable, so the tests can drive these flows without real windows.

The Dialogs interface has gained two pure virtuals. One is chooseSaveFile, which takes a parent, a title and filters. The other is runSignatureDialog, which takes a parent and a pages::SignatureDialog. PageHost gains matching methods. That makes the ScriptedDialogs test double abstract until it overrides both, so I have to add them there. For chooseSaveFile I reuse the existing nextFile() queue rather than starting a separate save-file queue. Tests then script save answers the same way they script open answers, and an unscripted call probably behaves like an unscripted chooseFile.

runSignatureDialog is modal in the real QtDialogs. In a test nothing should block, so the double calls an optional onSignatureDialog callback with the dialog. That lets a test act as the person filling it in. If the callback is empty, the call is a no-op. ScriptedHost uses the same callback style. Tests should check that the scripted path comes back from chooseSaveFile and that the callback receives the same dialog object.